JohnsonFromMoments can return infinite or NaN parameters for moments at the extremes of the number range. Examples are a standard deviation of 1e-320, or a mean of 1e300 with a spread of 1e-300. The struct promises finite parameters. Such inputs should be reported as a failed fit with a status, not returned as garbage numbers.

Right now JohnsonFromMoments fits directly. It sets Status 1 for a negative sd. For moments that are legitimate but extreme, it can still produce Gamma, Delta, Lambda or Xi that overflow. A tiny sd or a huge mean-to-spread ratio probably inflates the scale or location when it is computed. Guarding each fit path (SL, SU, SB, two-point, fallbacks) separately would scatter checks across many branches. Instead I move the current body into an anonymous-namespace FitFromMoments and make the public function a thin wrapper. The wrapper runs AllFinite on the result. If anything is non-finite, it resets to a default TJohnsonMomentFit with Status 2, since 2 already covers moments that no distribution can take.

The header comment on Status 2 needs to mention parameters too large for a number. I also want to tidy a test comment that claims xi is -0. Tests should pin sd 1e-320 and mean 1e300 with sd 1e-300, expecting Status 2 and zeroed parameters of type kJohnsonNone.